The sound-definition fuzz target ends its settings burst at the wrong time. The burst is meant to write what the input made the settings change to the files once, at the end of the input. Today it only ends when the whole entry point returns, which is after the harness has already dropped the settings instance and restored the working directory. So the final write and the texts the burst holds land outside the per-input cleanup. That likely counts as growth that libFuzzer re-runs for leaks. The burst should finish, and its write land, before that cleanup runs, as the other settings fuzz targets are being changed to do.

Right now `LLVMFuzzerTestOneInput` declares `CPlatformProfileBurst settingsBurst` as its first statement, in function scope. Everything else runs while it is alive: switching into the data folder, taking the name and volume strings from the input, rebuilding the `Settings` and `Sounds` folders, writing `Volume.ini` and the sound file, resetting `CNaloIniFileSystem`, and driving the static `CKovoSoundSystem` through `GetOrCreateSoundDef`, `PlaySoundDef`, a mix and `RemoveUnusedSounds`. After that comes the closing comment about what the settings keep of this input, and then, as in the sibling targets, probably `CNaloIniFileSystem::DeleteInstance()` and a restore of the old working directory. Only when the function returns does the burst's destructor run.

That order is wrong. The burst exists so the settings writes land in the files once, at the end of the input. It also holds texts until it ends. Because its lifetime covers the whole function, the final write happens after the ini file system instance has already been dropped, and probably after `current_path(old)` has put the process back in its original directory. So the write may rebuild settings state that the cleanup was meant to discard, or it may go to relative paths under the wrong directory. Either way the input ends holding more blocks than it began with, and libFuzzer re-runs it as a possible leak. The cleanup comment promises that this input's settings are gone at that point, and right now that is not true.

The fix is to close the burst before the cleanup. The least intrusive way is to wrap everything from the burst declaration through the try/catch in its own brace block. The `folder` static, the `old` path capture and `current_path(folder)` stay outside it, so the directory switch still comes first. The tail cleanup stays outside as well, so the burst's destructor runs inside the data folder and before `DeleteInstance`. Another target instead moves the body into an anonymous-namespace `RunInput` helper and calls it from the entry point. That works too, but this function has no early returns and only a single try/catch. A scope block gives the same ordering without splitting the function or threading parameters through, and it matches the block form the language, typed and guards targets are taking.

For edge cases: any `CNaloException` still ends in `std::abort()`, so no path leaves the block early and skips the burst's end. The `plain` check, the volume range check on `def->GetVolume()` and the `GetSoundDefCount() != 0` invariant move inside unchanged. `def.Release()` still runs before `RemoveUnusedSounds(false)`. The static `s_System` is created the first time the block runs and persists across inputs as before, so it is not part of the per-input leak accounting. The `name` and `volumes` strings now die with the block, before cleanup, which is fine because nothing after the block uses them.

Alongside this, the sibling fuzz targets need the same move, and some are getting it. Their closing comment now says the settings' keep goes "after its burst wrote it". This file's trailing comment could use the same wording for consistency, though behaviour does not depend on it. I should also check whether any other fuzz target still declares a burst at function scope ahead of its `DeleteInstance`.

A test should show that, for an input whose `Volume.ini` makes the settings write corrections, the write lands in the data folder's `Settings` directory before the instance is deleted. It should also show that nothing is written relative to the caller's original directory. Running the target under libFuzzer's leak detection on such inputs should no longer flag growth across an input. The existing aborts on volume range and leftover sound definitions must still hold.